Pulling out a virtual microphone during a recording has no effect today. Only virtual cameras react to being removed: their source reports the loss and stops, so the graph ends the stream cleanly. A removed virtual microphone keeps producing sound as if nothing happened, so the removal path for audio devices goes untested. A removed microphone should fail the way a removed camera does: the graph reports the lost device, and the recording still leaves a readable file with both video and audio. This should hold for both the AVI and the WMV output.

Right now the removal hook keeps a list of running `VideoSourceFilter` pointers. `OnVirtualDeviceRemoved` walks that list, skips filters whose `m_source` is null, and matches the rest on `Device().devicePath`. For each match it posts a `GST_RESOURCE_ERROR_NOT_FOUND` error on the source element and adds a buffer probe, `FailFrame`, to the element's src pad. The probe drops every buffer, so the source stops and sends end-of-stream downstream. `BuildVirtual` fills in `m_source` and registers the filter, and `Teardown` clears it again. To make this work, `OnVirtualDeviceRemoved` has to be a friend of the camera filter. `AudioSourceFilter` takes no part in any of it. Its virtual branch creates a live `audiotestsrc` and never registers it, so removing "pulse#mic" changes nothing.

The cause is that the bookkeeping is tied to one class. It reads private state of the camera filter and calls the camera's own `Device()`. I could add a second list and a second friend for the audio filter, or pull `m_source` up into a shared base. But the hook only needs three things: which device path to match, which element to fail, and a key to remove the entry by later. So I'll make each entry a small record holding the owning `BaseFilter` pointer, a copy of the device path, and the element. Two helpers will add and remove entries under `runningLock`. The owner pointer is used only for comparison. Because the path is copied when the source is built, the hook no longer calls into the filter while holding the lock. The camera filter also loses its `m_source` member and its friend declaration. I'll make the error text device-neutral as well.

On the audio side, only the virtual branch registers its `audiotestsrc`, and only if the element was actually created. Real devices come from `gst_device_create_element`, and the hook is only about virtual removal. `Teardown` stops being inline in the header: it clears `m_tee` and drops the filter's entry. I'm also giving `AudioSourceFilter` a destructor that calls `Teardown`, so a filter destroyed without a teardown cannot leave a stale element pointer behind for a later removal to hit. The camera filter's own destruction path still needs a look to confirm it ends in `Teardown`, because the list now holds a bare element pointer.

There are edge cases. A camera and a microphone sharing one path would both be failed, which seems right. A device can also be pulled after teardown; in that case its entry is already gone and nothing happens. The probe and error logic stays the same for cameras, so their behaviour should not change.

Since this will make mid-recording audio failures routine, I'm also tightening the graph side. A file that can no longer be written will never reach end-of-stream, so `Stop` and `FinishAllRecordings` should stop waiting once such a write error arrives. Such write errors should be reported as an abort rather than as a lost device. The flag for this gets reset on `Run`.

The test should become a table over camera and microphone, each with AVI and WMV. For each case, I pull the device after about a second and wait for the graph event. When the camera is pulled, the window stops the recording, so about one second is expected. When only the microphone goes, the recording continues until it is stopped, so the test records for another couple of seconds first. In every case the file must be readable, contain both video and audio, last at least 90% of the expected span, and hold at least the minimum frame rate's worth of video frames over that span. Each case also needs its own output file name.